Writing a diff for a large file uses more memory at its peak than it needs to. The per-unit lists of match operations sit in vectors, which can leave spare capacity and copy themselves as they grow. The output stream grows by reallocation and copying while it is written. The new file's pages also stay held after matching no longer needs them all. Peak memory during diff writing should fall, with the output left exactly as it is now.

At present each OpList keeps its ops_ in a std::vector<DiffOp>. On a large input these lists get long, and a vector's doubling can leave up to half its capacity unused, on top of a copy every time it grows. A std::deque grows in blocks, with no such copy and no spare half. The only consumer seems to be WriteDiff, iterating ops() in order, so the accessor's return type can change to match. I should still look for other callers of ops(). The emitter's stream also grows as a vector does. I want to reserve its size up front. DiffStreamWriter needs a Reserve that forwards to out_.reserve. I can bound the size from the ops: a non-Copy op costs at most twice its length in escaped literal bytes, and any op costs about 32 bytes for its opcode, a seek and a return to a literal mode, each with its number. The bound is capped at 256 MiB, because address space is what an untouched reservation costs, and a huge bound should not fail. Past the cap the stream just grows as it does today.

Once matching is done, only the literal bytes of the new file are read, so I call options.release(false, 0, new_file.size) when a release callback exists. I need to check that later reads of new_file only touch literals and that Release then lets them be read back correctly. A test should pin down that the output bytes do not change, including streams that go past the cap.